In the grid model's paste routine, the local name used for a column's definition reads as if it were a user-facing specification. It is really the set of editing rules that each pasted value is checked against: the editor kind, the allowed list values, the maximum length and the header used in refusal messages. That makes the validation branches harder to follow. Please rename it so it reads as the constraints being enforced. Pasting must behave exactly as before, including every refusal message and every accepted value.

Inside `GridModel::pasteBlock`, each pasted value is paired with a target cell. The code takes a const reference to `column(col)` and uses it for several checks. The `refuse` lambda uses its `headerText`, when that is non-negative, to add the quoted column header to the message. The switch on its `editor` picks the validation path. Row-number columns refuse as read-only. Check columns accept only "Y" or "N". Fixed-list columns require a non-empty value to be in `values`. Text columns refuse values whose length exceeds a positive `maxLength`. The name `spec` hides the fact that this object is what the value is judged against. I plan to call it `rules`, so that each branch reads as a check of the value against the column's rules.

This is a pure rename of one local reference, and I want no change in behaviour. The lambda captures by reference with `[&]`, so its body has to use the new name too, or it will not compile. The nested `rules.editor == CellEditor::CheckText` test inside the shared check/text branch also has to be renamed. I am not renaming the `column()` accessor or the column type. Those are used elsewhere, and changing them would widen the edit for no gain in this routine. I also need to make sure the new name does not shadow anything already in scope in `pasteBlock`.

No test needs to change. The existing paste tests should still cover every refusal case with the same text: read-only, yes/no only, listed values only, and too long with the length limit filled in. They should also cover the accepted cases: setting the text of a check-text cell, setting `check` on a cell that has a check box, and storing list and text values. If those tests pass unchanged, the rename is correct.